Batch conversion misbehaves when the input list changes or a message box opens while books convert side by side. If waiting rows are removed from the list during a run, the run still tries to reach its original last row. It also marks rows that no longer exist as stopped, and the progress and summary count books that are gone. If a book's start shows an error box, other books can finish meanwhile and the run ends while that start is still underway. The run should end with the list as it stands, and it should never end under a start.

Today fillSlots keeps starting entries while run.next is at most run.bound, the last row fixed when the run began. stop marks every position from run.next to run.bound as "Stopped". secondStageOptions counts waiting books as run.bound - run.next + 1, and showBatchProgress takes its total from every weight recorded for the run. All four trust run.bound. Once rows are removed from the list, that bound points past m_list.count(). The run then starts entries that do not exist, sets statuses on keys past the end, thinks books are still waiting so it never hands spare cores to the second converter, and shows a total that includes removed books, so the bar cannot reach the end. I want one notion of the run's last position: the smaller of run.bound and the list's count. Every loop and count uses it, so the run simply ends with the list. In the progress total I sum weights up to the larger of that position and run.next - 1, so books already started still count even if their rows were removed afterwards.

The second problem is reentrancy. startEntry can report an error in a modal box, which runs its own event loop. Books already active can finish during it, and their handling probably calls fillSlots again. That call sees active empty and queues finishRun, even though the outer loop is still inside a start that may add a book. A flag on Run that the outer call sets is not enough, because nested calls can start entries themselves. So I keep a counter of starts in progress, bump it around each startEntry, and only schedule the finish when active is empty and no start is underway. The outer fillSlots then checks again once its own start returns, and schedules the finish itself if nothing is left.

The summary's entry count also needs fixing. Counting entries one by one as they are handled cannot include rows that were still waiting when the run stopped, and it may count rows that have since vanished. In finishRun I set it to the books started, run.next - 1, plus the rows still waiting up to the last position, never fewer than zero. A run that finishes normally leaves none waiting. The summary needs a setter for this, and the header needs the new helper declared.

Tests should pin down several cases: removing waiting rows mid-run ends the run without touching missing rows, stopping marks only rows that still exist, the progress reaches its full total, and the summary counts the right number of entries. Using the scripted prompts hook that runs an event loop while a message is "open", a test should fail one book's start while another finishes, and check the run does not finish until that start returns.